The Files section dialog's Help button should open the help at the Files section's keyword. When the dialog has no way to open help, the button should be disabled instead of doing nothing. Separately, the corpus check that an unchanged OK edits nothing is slow and noisy. It rebuilds the item choices from the whole script every time it opens a form. If the dialog has one systematic fault, it prints thousands of failures. The check should stay as strict, report how many entries changed, and show the first one so a regression is readable.

Today the Files fixture's Open builds a TItemDialogContext and calls FillItemChoices(Lines.Text(), context.Choices) on every call. The corpus test opens one form per row of every "iss/" file and then one more for all rows together. The count is expected to exceed 1000 entries, so the full script text gets rebuilt and rescanned for choices over and over. Those choices depend only on the text, and Reread is already where the fixture reparses that text into Items. I'll compute the text once there, fill a cached TItemChoices member from it, and have Open copy that member into the context. The cache stays correct as long as every caller rereads after changing Lines, which the fixture already has to do to keep Items valid.

For help, the dialog needs a way to reach whoever can show it. I'll give the context an OpenHelp callback that takes the keyword as a QString. The dialog enables its Help button only when the callback is set, and calls it with the section's keyword on click. A hardcoded help action in the form would couple the widgets to the help viewer and leave nothing for a test to observe. The callback keeps the form testable and lets the hosting window decide how help is shown. The base TItemDialog and its context type live elsewhere and need the matching change. That includes the keyword the Files form passes, which should be "Files" and not the bracketed section header.

The tests should pin two things. The existing dialog-layout test opens the form without OpenHelp, so it can assert that the Help button is disabled and say why. A new test builds its own context with a callback that records keywords, constructs TFilesForm directly, clicks HelpButton with QTest, and expects exactly one recorded keyword, "Files". That proves one click makes one call with the right keyword. It leaves Choices empty in that context, which should be harmless for a form that is only opened and has its help clicked.

The corpus test currently uses SCOPED_TRACE plus EXPECT_EQ and EXPECT_FALSE for each entry. A regression that touches every entry floods the output. Instead I'll append a short description to a vector of strings for each failure. A Source shown differently from GetParam, an item left Changed after accept, an item Changed after the all-at-once accept, and committed lines that differ from the original each get one entry. Changed items are described with ItemToText so the message shows the entry itself. At the end, EXPECT_EQ on the count streams changed.front(). gtest evaluates streamed messages only when the assertion fails, so front() is never called on an empty vector.

A few details need care. I'll take a reference to the row's item before opening the form, so I can check its Changed flag after accept without indexing again. That is the same item the existing checks read. The Source comparison keeps its existing skip for values containing a quote, since quoting makes the shown text legitimately differ.

For the final comparison I'll snapshot Lines.Lines() before the edits and compare it after Commit, rather than comparing joined text. That avoids another full join per file, and a differing vector is still reported. Commit's return value is then no longer needed. The entries > 1000 guard stays, so the test still fails if the corpus goes missing or the section stops being parsed.